The load measurement program drives the gateway service over HTTP and prints figures for throughput and memory, but it never isolates what the gateway itself spends to serve an answer that is already cached. In the HTTP numbers, that share is hidden by transport overhead. I want the program to also report the in-process cost of a cached lookup, in nanoseconds per answer, so we can see whether the cache path is cheap enough.

The program already starts a fake provider, runs the service as a separate process, and reports throughput and RSS over HTTP. None of those figures separates the gateway's own lookup from sockets and HTTP parsing. To get that, I add a third block that builds a `zjx::gateway::ProviderBackend` directly in process. It wraps a `Kuaidi100Client` that points at `fake.url()` with a 20000 timeout, and takes its customer and key from `FakeSecrets`. That means the file needs `gateway.h` and `providers.h`. The backend's other three constructor arguments stay default-constructed here. I should check that empty values give a working cache with sensible lifetimes, because otherwise every round might go to the fake provider and the figure would mean something else.

The first `answer` call for "shentong"/"ZJX1234567" really goes out to the fake over the network. I pump `QCoreApplication::processEvents` until its callback fires, so the cache is warm before timing starts. Then I run 200000 calls against `steady_clock` and divide by the round count. The timed loop does no event pumping, so it probably relies on a cache hit calling back synchronously. I should confirm that. If the callback were deferred, `bytes` would stay at zero, and the time would measure only queuing. That is why the loop adds up `reply.body.size()` and prints it next to the per-answer nanoseconds, as a sanity check that answers really came back. The figure is informational, like the rest of the program, so it has no pass mark.